SmallConf's subscript lookups decide whether to create a missing child or element from the global createMode flag. When nothing is found they throw a bare int carrying errno. Callers, mostly tests, have to toggle global state around simple setup or catch ints. Lookups should say at each call site whether to create, and should report a missing node without throwing.

Today operator[](string_view) and operator[](long) wrap child() and element(), passing processState().createMode. On a null result they throw int(errno). child() and element() already do the real work: they take an explicit create argument and return null with errno set to kNotFound when nothing is there. The operators add only a hidden dependence on global state and an exception path. That is why the program test flips createMode on and off just to seed "gone", and why the walk helper checks Access before subscripting. Keeping the operators and tidying them would keep both problems, so I'll delete them and keep the explicit forms, with the header comment merged to cover both.

Every caller then moves to child or element. In this file, seeding "gone" becomes child("gone", true). The budget test reads v10 and v60 through child("v10", false) and child("v60", false). It needs ASSERT_NE against nullptr first, so a missing node fails cleanly and never dereferences null. The v60 check must still expect GetInt to fail with errno ECANCELED. The tree tests change their throw expectations to nullptr checks, and the walk helper and the rivode test are updated the same way.